The command-line tool prints its facts only as human-oriented text, so scripts have to scrape tab-separated lines from list, show and check. It cannot describe a bank as a whole, and it cannot export a whole bank in one go. A MIDI export always lands in a folder, so it can't be piped. The dump command can't read standard input and offers no machine format. I want the fact-printing commands to emit JSON on request with --json, and "-o -" to stream a single chord variation's MIDI to stdout. I also want dump to accept "-" and to offer csv or json output and a bar view. Tools built on the CLI need all of this.

Today the list and check commands take a bare bank path string, show takes a bank and style, and each of them prints fixed text. QdCmdCheck, for example, calls printf for each style that loads and converts while it walks the bank. No argument carries a choice of output format, so nothing can switch a command to JSON. CQdDumpArgs has only a file plus two display flags. CQdExportArgs treats m_strDir purely as a directory. So the declarations themselves are where the missing options show up.

I'll give the bank-wide fact commands their own small argument struct, CQdBankArgs, holding the bank and an m_bJson flag. List and check move over to it, and a new info command takes it as well. CQdStyleArgs gets the same m_bJson flag for show. I could have added a bool parameter to each signature instead. A struct keeps parity with the other commands, though, and the parser can bind CLI11 options straight into its fields. The check command changes from printing as it goes to collecting its findings first, then rendering them as text or JSON. That keeps the exit codes unchanged: QD_EXIT_WARNINGS when the bank opens but something was reported, QD_EXIT_REFUSED when it doesn't open.

Export to stdout reuses m_strDir with "-" as a sentinel rather than adding a separate flag. The edge cases live in the parser. Exactly one chord variation must be named with --cv, because only one MIDI file can go to stdout. The command must also refuse when stdout is a terminal. When the target is stdout, no directory is created. Export-bank gets its own args, a bank and a dir. The dump args gain "-" for stdin, m_strFormat defaulting to "text", and m_bBars. The text default keeps existing dump output unchanged. The parser needs --json flags, the one-to-stdout validation and the new subcommands. Help text and the JSON documentation need updating too.

Tests should cover several things. The text output of list and check should be byte-for-byte what it was before. --json should produce one valid document. "-o -" should be rejected both with zero or several --cv and when stdout is a tty. Exit codes for damaged and unopenable banks should not change. Dump should read from stdin when given "-".